Two behaviours are wrong today. First, when a server sends a status and headers but the body stops before the declared length, either because the connection drops or because it goes silent mid-body, the HTTP session hands the truncated body back as a normal reply. Callers then treat partial data as complete. A cut-off body should count as a transport error, and it should be reported as a time-out only when silence caused it, whatever the status. Second, log lines should go to standard error and also to standard output, with the error copy written first.

Today HttpSession::send throws TransportError only when the reply has no valid HTTP status or the resource timer expired. Once a status exists, it returns the status and whatever readAll() yields. So a 200 whose connection closed after 1000 of 64 KiB bytes comes back as success. The same holds for a 200 where the idle timer fired mid-body, and for a 404 that was cut off. The header comment even promises "any reply with a status is returned". The fix in the session is to inspect reply->error() after a status is known. Errors below HTTP, meaning connection, proxy and protocol failures, should throw. Errors Qt derives from the status itself should not, because they only restate the status. In this test file my job is to pin that down.

To provoke a cut-off body I need the scripted responder to declare the full Content-Length but send only part of the body. It then either disconnects or stays silent. So the responder gets a partial-body count and a stall flag, and I use them here. The test runs three cases, each through its own HttpSession with a 300ms idle and 10s resource time-out. The first drops after 1000 bytes and expects an error that is not a time-out. The second stalls after 1000 bytes and expects a time-out. The third is a 404 dropped after 10 bytes, which must still be a transport error rather than a returned 404. That last case matters because Qt may report a status-derived error there. I still need to check which error code Qt actually surfaces, so that the break below HTTP is what the session sees. Every case must yield errorAs<TransportError>() with the matching timedOut(), named in the failure message.

The logging change is harder to test. LineCapture only records the lines passed through printLine, not what reaches the real file descriptors. It cannot show that bytes land on stderr, or that they land in the right order against stdout. So I re-run the test binary itself as a child through QProcess, using QCoreApplication::applicationFilePath() and a gtest filter for one child-only test. An environment variable tells that test to actually log; otherwise it skips, so normal runs are unaffected. The child logs one audio line and one fault line.

In the parent I read the two channels separately and expect each to carry both tagged lines. Then I read them merged and expect each line twice in a row, the error copy first. The merged order only holds if stderr is flushed before the stdout write and both are flushed per line. The new error printer flushes stderr under the registry mutex, and I should confirm the stdout path flushes too. The child's stdout also carries gtest's own chatter, so I keep only lines starting with "[Tovrin". I give waitForFinished a generous 30 seconds and assert that it finishes.

Beyond this file, HttpSession needs the error classification and an updated header comment. The responder needs the new fields and a send path that skips disconnectFromHost when stalling. The API tests should cover three things: that a cut-off reply surfaces as the HTTP layer's error, that a cut-off sound is not cached, and that each operation honours its own time-out. The logging code must also call the new stderr printer alongside the existing one.

Pinned down here: truncated bodies are errors regardless of status, time-out is set only for a stall, and every log line appears on both streams with stderr first.